The fax-related tags BadFaxLines, CleanFaxData and ConsecutiveBadFaxLines are not treated as known fields on the read path. They should be. A file that stores them should read back through TIFFGetField with the right values and no unknown-field warning. That should hold whether the counts are stored as SHORT or as LONG, since TIFF 6.0 permits both and other writers use either. The tags should also be written when a caller sets them on a CCITT Group 3 or Group 4 image. This matters because fax pipelines record line-damage information and expect it to survive a round trip quietly.

The fax damage tags should be ordinary codec fields for CCITT images. A caller can set them today, but the read side probably does not register them with the types real files use. A reader meeting them in a directory would then fall back to unknown-field handling, issue a warning, and possibly return the wrong width. The spec lets BadFaxLines and ConsecutiveBadFaxLines be SHORT or LONG. CleanFaxData is SHORT. A field definition that accepts only LONG for the counts would reject or misread SHORT files from other writers. TIFFGetField should still hand back a uint32 for the counts and a uint16 for CleanFaxData whatever the stored width.

I want the field definitions to describe what the spec allows and nothing more. I don't want a special-case conversion in the fax codec's vgetfield, because the directory reader's normal type promotion should do the work once the field info is right. The write side also needs a look. The tags should be emitted only when set, with T4Options or T6Options alongside. The existing read-only test (DamageCountsAreReadOnly) still has to pass, and I probably need to check how those set-only semantics interact with registering the fields.

For tests, I'll hand-build a tiny 8×4 G4 strip directory with TiffBuilder. It will store BadFaxLines and ConsecutiveBadFaxLines as SHORT, with CleanFaxData set to CLEANFAXDATA_UNCLEAN. Under ReportCapture it should open, return 3, UNCLEAN and 2, and produce no reports at all. A codec-side round trip should do the same for both a Fax3 form and a Fax4 form. It should write the tags plus the options tag through TIFFSetField and read the pixels back unchanged. It should also get the same option value and damage counts back, again without any warning. Requiring the capture to be empty is what pins down the "known field" part, not just the values.